The command-line option table type is called `OptionSpec`, and loops and locals call its entries "spec". That name doesn't say what the thing is. In `ParseCommandLine` the looked-up entry sits right next to the parsed `Options` and reads oddly. I'd like the table entries, the lookup result and the header comments to be described plainly as command-line options, so the parsing and usage-text code reads clearly. Behaviour must stay the same.

Today the header declares `struct OptionSpec` with shortName, longName, argument and help. `kOptions` is an array of those, ending with an entry whose longName is nullptr. `FindOption` walks that array and returns the entry whose long or short name matches. `OptionsHelp` walks it again to build the "Options:" text. `ParseCommandLine` holds the lookup result in a local `spec` and maps short names to `spec->longName`. The word "spec" doesn't tell a reader that this is one row of the command-line option table. It also sits awkwardly beside the `Options` struct that parsing fills in. I'm renaming the type to `CommandLineOption`. I'm not using plain `Option`, which would read almost the same as `Options`.

The rename touches the struct, the `kOptions` and `FindOption` declarations and definitions, and the loop variables in `FindOption` and `OptionsHelp`. The local in `ParseCommandLine` becomes `option`, including the branch that reports "option ... is listed but not handled". The header comments should also stop saying "spec", since the old word would otherwise stay in the prose. Other places that might use the old name still need a grep. The field names, table contents and the nullptr terminator stay as they are, so the help text and error messages come out identical. There's nothing new to test. The existing parsing and usage-text tests should build and pass unchanged, which confirms behaviour didn't move.